Opening a Twiss table that is a named pipe with no writer hangs, and the user's interrupt cannot stop it. An unreadable file is also reported as a generic file error. The reader should respond to an interrupt while waiting, and report permission denial as its own error kind.

Right now TwissTableReader keeps a std::ifstream, opens it on the expanded path, and takes is_open() from the stream. An ifstream gives no errno, so any open failure other than a missing file ends up as ErrorKind::File. Opening a FIFO with no writer blocks, and nothing reacts to an interrupt while it waits. The project already has File_StreamBuf in WholeFile.hh. It reports is_open() and error(), and I intend to rely on it to wait on a FIFO in a way that answers the interrupt. So I'll hold it in a unique_ptr and keep a plain std::istream built over nullptr. I attach the buffer with rdbuf only once the open succeeds. That way read_line(file, …) and the rest of the parsing stay as they are, instead of being rewritten against a new reader.

In the constructor, source stays null on the early returns (for example a directory). So is_open() and next() must check the pointer before calling source->is_open(), and the device refusal should test source too. I map EACCES or EPERM from error() to ErrorKind::Permission. Any other failure stays File. The header comment on open_error_kind still lists "no permission" under File, so it needs updating. Tests should cover four cases. A file with no read permission gives Permission. A directory gives is_open() false without crashing. A normal table parses as before. A writer-less FIFO can be interrupted.